Today every calibration, firmware upgrade, configuration load and factory reset first backs up the amplifier's settings, and backup files pile up without limit. Users want a preference that lets calibration and firmware upgrades go ahead without a backup. They also want to cap how many backups are kept, so the folder stays tidy. Configuration loads and factory resets must still always take a backup.

Right now BackupStep::run takes only the failure policy and the callback, shows the loading view and starts the worker unconditionally. Every caller gets a backup, and nothing ever removes old files. I want the caller to say how badly it needs one, so I'm adding a Need parameter that defaults to Always. The existing whole-configuration and factory-reset paths still always take a backup. The calibration panel and the upgrade context will pass UnlessSwitchedOff. I prefer this to having each caller read the preference itself, because the skip check and the pruning belong next to the backup. BackupStep will therefore hold its own AppConfigStore for reading the backup preferences. The header has to include app_config.h for that.

On the edges: if a backup is already running, run must return false before the skip check, so done is never called twice. A skipped backup calls done(true) synchronously and returns true. Pruning should run only after a successful write and before the user is told, so done still comes last. Tests should check that Always ignores the switch, that the skip path calls done(true) once, and that the number of backups kept matches the preference.